Recosting a large account set is too slow. For each goods item the costing writes one row at a time and makes too many database round trips. The cost of each FIFO list row is updated by a (VchSource, Dlyorder) condition, so every line costs a lookup. Balance rows and FIFO match rows go in with a separate INSERT for each row. On local databases the write-ahead log is also copied back far too often during a bulk run. Results must stay exactly the same, but a full recalculation should take noticeably less time.

Today `LineCostWriter::write` updates the list row with `UPDATE … WHERE VchSource = ? AND Dlyorder = ?`, once for every line. That condition probably steers each statement to an index on source and order, and there is one such lookup per costed line. `writeBalancesFromLists` runs one INSERT per (key, period) balance, and the FIFO match list in another file does the same per match. Several readers still walk a live `QSqlQuery` and call `finish()` by hand. In bulk mode the WAL autocheckpoint is 16384 pages, so a large run copies pages back many times.

For the list update, I want to read the ids of the goods item's list rows once and then update by `ID`. The writer already caches the line tables per goods item in `m_lines`, so I add a second cache, `m_listIds`, keyed by "list|source" and mapping Dlyorder to row id. The query filters only on `PtypeID`. Adding VchSource would pull the planner back to the source index and scan every row of that source. One query therefore fills the map for every source of that list. I insert an empty entry for the requested source first, so a source with no rows is not queried again. The reset on a change of goods item moves into `startItem`, which clears both caches. `listIdsOf` reads `m_ptype`, so it relies on `linesOf` having run earlier in `write`; I need to check that order holds. If a Dlyorder has no list row, the update is skipped. That matches the old UPDATE, which simply matched nothing.

For inserts I want one shared helper, `insertRows`, that takes a head ending in `VALUES `, a column count, and a flat value list. One giant statement would get a new text for every row count and is costly to compile, since numbering the parameters grows with their square. So I use fixed chunks of 16, 8, 4, 2 and 1 rows. That keeps a handful of distinct texts that the driver can reuse, and any remainder is covered by the smaller sizes. The balance insert now binds BlockNo as an empty QString instead of a literal `''`, so the Stock row has 6 columns and the others 5. The FIFO match list must also call the function, and the header must declare it.

I convert the readers to `db.query` returning a `ResultSet`. Then no cursor stays open across the writes that follow, and the manual `finish()` calls go away. This applies to `writeBalancesFromLists`, `periodsFrom`, and the readers in the other files.

For bulk settings, each goods item already runs under a savepoint. I raise `wal_autocheckpoint` to 262144 so the log is not copied back after every chunk. I set `temp_store = MEMORY` so the savepoint's sub-journal is a memory copy instead of a system call per page. Turning bulk mode off restores the defaults and issues one `wal_checkpoint(PASSIVE)`, so the copy back happens once and does not wait for readers. Server databases still get no settings.

Tests should pin several things. After recosting, list rows must carry the same CostPrice and CostTotal as before, and a receipt's row must still exclude the fee. Two sources with the same Dlyorder must each update their own row. Switching goods item must not reuse stale ids. `insertRows` should be checked at row counts of 0, 1, 15, 16, 17 and 31, confirming every row lands once in order. A zero column count must insert nothing. Balance rows must still have an empty BlockNo.